The record file now has two versions. The programs write the second and still read the first. The first version's writer still goes by the plain names columnNames, recordHeader and formatRecord, and its column count is plain kColumns. Beside the existing formatRecordV2, these names read like the current format. Every first-version name should say V1 so that no caller takes it for what the programs write.

Today columnNames returns the 35 first-version column names, and recordHeader builds the header from them. formatRecord writes a record in the first layout, and formatRecordV2 already sits next to it for the second. The unsuffixed names look like the defaults. Someone adding a writer could call formatRecord and recordHeader and quietly produce old-format files. I'm renaming them to columnNamesV1, recordHeaderV1 and formatRecordV1, and kColumns to kColumnsV1. I'll add a header comment that the first version is only read now and that names end in V1 or V2. I'm not adding a plain alias pointing to V2, because that would keep an ambiguous name around.

The behaviour does not change, only the names. Every caller has to follow: the format tests, the Python CSV test, the test support file builder, the recovery test, the benchmark and the input tests. Some real writers probably still call the old names, and each of those needs a look to decide whether it should be V1 or V2. The existing tests then pin down the unchanged output: header bytes, column count, quoting, grade order and round trips.